An XSet today has no set of computed fields of its own, so fields such as ".xset.xuid" (the XUID an import carries) cannot be read or set through the XSet. This blocks the export and import streams. Each XSet, whether newly created or opened, should own its computed fields (standard, policy and job fields). They must be in place only once the XSet is fully built. They must be gone before its clips and job are closed, because they read both. Running out of memory while building them should raise the usual VIM out-of-memory error.

The creating constructor now builds the policy manager and the binding clip, creates the indirection object, counts the XSet on the XSystem's indirection, and releases the binding clip into mBindingClip. The destructor deals with the attached job first, and the rest of the teardown follows. No per-XSet computed-field map is made or destroyed anywhere. The opening constructor in the lifecycle unit has the same shape. It opens the clips inside a try that calls undoOpen on failure and counts the instance last. I need both constructors to give the XSet an owned KVL_XSet_SyntheticFieldMap, reachable through mSyntheticFieldMap, which KVL_FieldContainer probably consults.

I split the work into two steps: a makeComputedFields that can throw, and a noexcept installComputedFields. In the creating constructor the map is built before the indirection object and the instance count. A failed allocation therefore leaves the XSystem's count untouched and the StKQClip guard still closes the binding clip. The install happens after mBindingClip is set, so nothing can reach the map while the XSet is half built. In the opening constructor I make the map inside the existing try, after any conversion, so the converted clip is the binding clip and undoOpen still covers a failure. I install it only after the count. I map std::bad_alloc to VIMOutOfMemoryException, as the map's own constructor does for its registrations.

The destructor clears mSyntheticFieldMap and resets mComputedFields before anything else, because the computed fields read the clips and the job. The header needs the new include and members. I also add setXUIDObject so the import path can store the XUID that ".xset.xuid" carries, without taking a lock since the caller holds the container mutex. Tests should check three things: a computed field resolves on both a new and an opened XSet, a forced allocation failure leaves the XSystem's instance count unchanged, and destroying an XSet with a job attached does not touch the freed map.